Remove the start-up step that reads the fallback icon theme's index on a background thread. It adds a second place the theme gets read: a static holding a future, a comparison of search folders to decide whether to use it, a public entry point main has to call, and a forked-process test to show both paths draw the same icons. Reading the fallback theme's index is now cheap, because the icon cache or one folder listing answers it. The thread no longer pays for its complexity. Icons should still come out identical, with the theme read where it is first needed.

Right now main calls ReadFallbackThemeAhead before building the window. That stores the current IconThemeFolders and starts a std::async task running ReadFallbackTheme. Later FallbackTheme re-reads its index when the search paths differ from readFor or the cached theme is empty. Before reading, it moves the future out and uses its result only if it is valid and was started for the same folders. Otherwise it reads synchronously. The comment on FallbackTheme says the expensive part was asking the file system about every icon name, and that the icon cache or a single listing per folder now answers that. So the background thread saves little. It still brings a function-local static future, a folder-equality check, and the risk of a future left pending if the process exits before any icon is made.

I will fold ReadFallbackTheme's loop straight into FallbackTheme. It resets theme to empty, tries each search path joined with kFallbackIconTheme, and stops at the first non-empty index. This keeps the existing rule: read again when the folders change or the theme is still empty. An alternative would be to keep the async read and only tidy how the future is handed over. But once reading is cheap, any version of it keeps two code paths that must agree, so removing it is simpler. With the future gone, <future> is no longer needed.

Other files need to change too. The header loses the ReadFallbackThemeAhead declaration and its comment. main drops the call and the ActionIcons.h include, and its comment now mentions only the toolbar pictures decoded ahead. The death-style test that compared icons from a fresh process, with the theme read here versus ahead and with and without a theme of its own placed first, goes away. So do its now-unused includes: QCryptographicHash, gmock, cstdio and algorithm. The remaining ThemeIconReadAhead tests still cover icons drawing the same as when they read their files. The behaviour worth keeping pinned is that a theme placed earlier in the search paths wins over the installed one.